When the WebDAV port in config.ini or archive.xml is not a real port number (0, negative, or above 65535), the file share quietly starts on some free port anyway. The engine never announces that port, so the share looks broken and nobody is told why. Instead, starting the share with such a port should fail with a message that names the bad number, and the share should not be running. Tests and the bench still need a way to ask for any free port.

Today `ShareSettings::port` is a `std::uint16_t`, and 0 doubles as "pick any free port", which the tests rely on. `share_settings_from` turns an out-of-range `webdavport` such as 70000 into 0; the current settings test even expects that. So a mistyped port in the record falls into the "any port" meaning and the share listens somewhere unannounced. The cause is that one value carries two meanings, and the narrowing drops the number the user typed before anything can complain about it.

I'm splitting the two meanings. `port` becomes `std::int32_t` and holds the record's value untouched. A separate `any_port` flag is for tests and the bench. `start_file_share` refuses anything outside 1 to 65535 with a message containing "port N is not a port number". I don't validate inside `share_settings_from`, because it has no way to return an error. `start_file_share` already returns a failure string, so the refusal reaches the same place that reports other start errors. Every test fixture that sets `port = 0` has to switch to `any_port = true`. The bench main keeps its "no argument means any port" behaviour by setting `any_port` when the parsed port is 0.

The old settings test loses its 70000-to-0 expectation. A new test feeds 0, -1, 65536, 70000 and the int32 minimum through `share_settings_from` into `start_file_share`. For each one it checks that the message names the number exactly as given, which matters for negative numbers. It also checks that `file_share_running()` is false and that `port()` stays 0. Including 0 pins down that zero from a config file is refused rather than treated as "any".